The window decides which result box is the hidden trace, which one gets the dark-red totals, and what each command button does by comparing hard-coded control names in several places. Each control's purpose and look should be stated once, in its own entry in the control table. That way renaming or adding a control can't silently leave a box or button unwired.

Today CreateByKind turns entry.name into a QString and compares it against "Text1" to pick ReportBox::Role::Trace. It compares it against "txtBowCycleResult" to colour the text QColor(192, 0, 0). The window's connectInput does the same with "cmdCalculation", "cmdOpen" and the other buttons. openAnalysis finds the report area by matching the "txtResult" prefix and the name "txtBowCycleResult". Since the knowledge lives in names scattered across files, a typo or a new control just falls through.

I want each ControlSpec to carry a role and a look. Then the box factory reads entry.role == ControlRole::Trace, and it reads entry.look.coloured together with entry.look.colour through ColourOf. The same red moves into a constant in the table. The button wiring becomes a switch on role in one command function. The report-area scan matches ReportBox and Totals. I prefer this to a single lookup map of names, because the table already holds per-control data, and a switch over an enum lets the compiler flag an unhandled role. Controls with no role keep the default look, so they stay uncoloured. Tests should pin down that each command and the totals and trace roles appear exactly once, and that only buttons and result boxes have a role.